On a profile whose SMS backend is "modem", nothing can be sent. Opening the service always fails with "service unavailable", even on a machine that has a modem. Sending should go through the first messaging-capable modem the system's modem manager knows about. When there is no modem, or no system bus, sends should fail with "no network".

Callers also need two things. They need the network's message reference for each SMS they send, so a later delivery report can be matched to it. They need to know whether a send may block for seconds, so the UI can send from a worker instead of freezing.

Today SmsOpen only builds a transport when the profile's backend is kSimulated. Every other backend leaves the transport null and returns SMS_E_SERVICE_UNAVAILABLE, and the header says so for the modem. I want a switch over ReadServiceBackend in which kModem opens modem::OpenModemNetwork and kDesktop still opens nothing. The modem opener has no failure out-parameter. The test's new expectation for a real profile without a modem is SMS_E_NO_NETWORK rather than SMS_E_SERVICE_UNAVAILABLE, so that case apparently still yields a transport whose send reports no network. That part needs a look at the modem side. I also add SMS_E_SEND_FAILED so a modem's refusal has a code of its own.

Delivery reports name the network's message reference, so the caller has to learn it. I could put it in SmsSendMessage's signature, but that call mirrors the phone API and its callers should stay untouched. Instead SmsTransport::Submit gains an SmsSubmitted out-parameter with an optional reference, which the simulated network leaves empty. SmsSendMessage now returns early on failure and only then assigns the id. When a reference came back, it records the id and reference in a mutex-guarded deque capped at 64 entries, dropping the oldest. SmsMessageReference looks an id up there and returns nothing for sends it has forgotten, or never had a reference for.

SmsSendMayBlock just reports whether the backend is kModem, so UI callers can decide to use a worker thread. The simulated transport's Submit has to take the new parameter. The header comment changes to describe the modem and the worker-thread advice. Tests should pin the no-modem failure code. They should check that a simulated send yields no reference, and that the 65th stored reference evicts the first.